Connection lowering has two weaknesses. The E203 finding for a statement that would go past the per-file endpoint limit gives only the statement's own count. The user cannot tell how close to the limit the file already was. Second, every node made from a statement holds its own copy of the instance and pin names. A bus over an instance with a very long name repeats that name once per element, which can use a great deal of memory even within the endpoint limit. The finding should report the file's running total. Nodes should not duplicate long names. The budget must stay exact across modules and across bundles and connections blocks.

Today each endpoint is turned into nodes by building a fresh `NetNode` from `std::string` copies. `lower_endpoint` pushes one `InstancePin` per bulk instance. Through `array_pin` it pushes one `InstanceArrayPin` per bus index, each copying `e.instance` and `e.pin`. The endpoint budget caps a file at 1000000 nodes, but it does nothing about name length. A 16000-character instance name on a hundred-wide bus is a hundred copies of that name. A file near the limit with long names multiplies this further. The node count is bounded, but the bytes behind it are not.

I want names longer than the inline capacity held once and shared. Every node of a statement, and every statement in the module that writes the same long name, should point at one block. I'll have the node fields hold shared text and give lowering a per-module maker that owns a pool. Equal long names from different endpoints then resolve to the pool's copy. An alternative is to intern names into integer ids. That would change every consumer that compares or prints names, so I'm not doing it. Shared text keeps comparisons against plain strings, as in `node_span`'s `instance.name == *instance_name`, and it only changes the storage. Short names stay inline and are not pooled, because copying them costs nothing. The net map gets the same treatment. It pools long names before inserting, so equal nodes are found by identity and the names are not read.

For the E203 message, the statement's count alone is not enough to act on. I'll change the text to "connection statement would make N endpoints; the file already has M (limit 1000000 per file)". Every existing expectation has to be updated. That covers the refused-then-later-fits case at 999997 and then 999999, the width-mismatch case at 999998, and the spanning case at 1000000.

The edge cases worth pinning are around exactness. A two-wide range against a single net makes three nodes, an odd count that pair arithmetic could get wrong. At 999997 it fits and lands exactly on 1000000. At 999998 it must be refused with both numbers in the message, and the total must stay at 999998. Across modules the order matters. In the test, a module's connections are counted before its bundles even when the bundles block comes first in the text. Module A's seven 65536-wide pairs give 917504. Module B's connections add 3, to 917507. B's bundles statement of 82494 would reach 1000001 and is refused at 14:1. Module C's connections and then its bundle statement reach 1000000 exactly. Module D's single pair is refused at 30:1 with "already has 1000000". I'll also add a helper that counts the connections a pair makes, so reserving output matches the rules that build it.

Other things need a look when the node fields change type. `instance_name_of` and anything else returning `const std::string*` into a node has to follow. So does the test builder in the net map tests, and any printer or comparison that assumes `std::string`.

The tests should pin four things: the exact message text and location, the at-limit and one-over results for odd counts, and the cross-module ordering with the resulting connection counts. The sharing test should walk every node of a module whose statements reuse a long name across a bulk list, buses and a single pin. It should check that each long instance name shares one block, that the count of such nodes is 3×100+10+10+1, and that the shared text still reads back as the original name.